The live-server tests have grown longer than what they check. Several cases repeat what other cases already cover, some fixtures spell out details that no test looks at, and one check sits apart in its own loop even though a table-driven test beside it covers the same states. The tests should be shorter and easier to read, with no loss of meaning. In particular, the rule that a run's reaction time and false-start mark vanish once it is back to Ready should be checked in every state the time table lists, not just two.

PageWith builds a THtmlPage with a title, a subtitle, a full list of column widths and a trailing 2. None of the checks below read any of these. They only need the header row from TCompetition::DefaultColumnTitles() followed by the protocol rows. A default page with just the rows set says what the tests depend on and nothing more. The port-taken check in initTestCase also keeps a named TLiveServer alive and then asks whether it is listening. A temporary TLiveServer().Start(...) that must fail and fill in the error string is enough. If Start returned false, the second server was never listening.

Every case in requests_data is already followed by a second request on the same connection, for a path that does not exist. So the "unknown" /admin 404 row tests what each other row tests as well. I will state that in the comment ("for a page that is not there") and drop the row. The 200-header-lines request builds 200 distinct X-<i> names in a loop. The 431 limit counts lines, not names, so one line repeated 200 times does the same job in a single expression.

In escaping, each endpoint has its own QJsonDocument local, and the state check goes through the Track helper. A small lambda that fetches a path and parses it lets each assertion read as the JSON path it checks. Qt's QJsonValue indexing by number and by key handles rows[0][1] and tracks[0]["participant"] directly. The "line breaks" row is the one case I am less sure about dropping. It goes through the same JSON and HTML escaping as the quotes and markup rows. Still, I will check that the event-stream test still covers a name with a newline before I rely on that. In the bracket table, "a winner each heat" is the plain path that the tie, DIS and other rows go through anyway. The elapsedMs check on track 1 after the stop repeats what stateTimes pins down for stopped runs.

The real gap is the reaction and false-start check at the end of the track-count test. It sets track 0's reaction to "0,043" and falseStart to true, then checks only Running and Ready. stateTimes already walks every combination of run state, stop time and format for track 1. So I will set reaction and falseStart on track 1 in every row and compare the reaction text, plus "!" when falseStart is set, against "" for Ready and "0,043!" otherwise. This covers stopped and mid-run rows too, which the old loop never did. The comment above stateTimes_data gets the rule in one sentence, and the old loop and its comment go.

Edge cases to watch: rows whose run is Ready but which carry a stopMs. The check keys on row.run alone, so a stop time must not bring the reaction back. The string form of the comparison also shows at once whether the reaction or the flag is the part that leaks.

Beside this, the shared LiveGet helper now reads until the body matches Content-Length, so responses on a kept-open connection still return. The window tests fold TvParts and TvMode into TvState. Neither changes what this file asserts, but I will run the whole suite together to confirm the trimmed cases still pass and still fail when the behaviour they guard breaks.